Writing a block to the unit with WriteBlock gives the caller no result, so CmdWriteFlashBuffer always answers success, even when the unit is gone or the write failed. A block longer than the host controller's largest asynchronous write is also sent as a single write that the host probably cannot carry. I want a long block to reach the unit as consecutive writes, each at the offset where the previous one ended. I want the first failure to end the block and be reported to the caller, so that a flash buffer command never claims bytes arrived when they did not.

Today WriteBlock on every platform returns void. On the Windows device it probably hands the whole block to TransferNow, which already reports false when nothing could be sent, but that answer is dropped. CmdWriteFlashBuffer checks only that the length fits kFlashWindowBytes, writes, and returns kResultOk regardless. There are two faults. A block larger than the host's largest asynchronous write payload goes out as one oversized request. Any failure, including an unreachable unit, is invisible to the command.

I will make WriteBlock return a result code: 0 once every byte reached the unit, else 99. I will change the virtual in the core, the Windows override and the test platform override together. The test platform can map sim::BusStatus::Complete to kResultOk. The Windows device will ask the bus driver for the controller's largest async write, through a small private MaxAsyncWriteBytes that answers 0 when the driver does not say. It then sends consecutive parts at increasing offsets and stops at the first failed one. I prefer asking the host over a fixed constant because the limit belongs to the controller, not the protocol. I prefer splitting inside WriteBlock over making callers chunk, because every caller then gets the same behaviour. A 0 from the query probably means sending the block whole. CmdWriteFlashBuffer then simply returns what WriteBlock returns.

The edge cases are in the part sizes. A 4-byte block must stay one write. A block of exactly one maximum (2048 in the test host) must not produce an empty trailing write. 2052 must become 2048 then 4. 8192 must become four equal parts. If the first part fails, nothing further may be sent and no WDM-tagged memory may stay held. An unreachable unit must make WriteBlock fail, as it already gets no request for other register I/O.

The register I/O tests should record the unit's accesses and check three things: each offset starts where the previous part ended, the list of part sizes matches exactly, and the flash buffer afterwards equals the source block byte for byte. For this the block is filled with a non-repeating pattern, so misplaced parts would show. A second test should arm an AsyncWrite fault and expect kResultFailed with no accesses. It should then mark the unit gone and expect failure again. At the command level, a test should check that CmdWriteFlashBuffer succeeds with the unit present and does not succeed once the simulated unit is gone.